The generated help page only lists menu entries. Tools that need more explanation, such as the free-shape frame templates dialog, have nowhere to send the user. The page generator should also accept hand-written HTML sections and include them in the page, so the Help buttons can open the relevant section.

Right now main insists on exactly one argument, the output page. It opens that file, writes the three menu listings through WriteMenu (ids 128, 234 and 139), closes the body and returns success based on the stream state. The page has no way to carry prose beyond menu lines. The template dialog's OnHelp is about to open QuilloEditor.html with a "free-shape-templates" fragment, so some section has to carry that anchor. Hard-coding the text into the generator would be clumsy. Instead I'll accept any number of extra file paths after the page argument and copy each one verbatim, in order, after the menus and before the closing tags. The usage message gains an optional "[section.html...]", and the check becomes argc < 2.

Each section is opened in binary and streamed with rdbuf. If a file can't be opened, I print "cannot read" with the path and return 1, so a build doesn't quietly produce a page without a section. Zero extra arguments must behave as before. The build step that runs the generator probably needs to pass the new section files, and that still needs a look. A test should check three things: with no sections the output is unchanged, sections appear in argument order before "</body></html>", and a missing file makes the run fail with exit code 1.